On the serial link, a message box can open just as a gateway read goes out. If the user keeps that box open longer than the request's time-out, the device's reply, which arrived promptly, is not handled as the answer when the box closes. Instead the request should count as answered: the gateway boxes show the new value, the read-success text appears, no time-out is reported, and the error log records no "unasked reply". A regression test should hold this in place so that slow-reading users never see false time-outs or log noise.

The window tests already probe with the gateway read, a command that waits for its reply. Before each probe the simulated device's gateway byte is bumped, so the `txtGate` boxes show whether the reply was taken. What no test covers yet is the case where a modal box is open while the reply comes in and stays open past the time-out. The comment I'm writing gives that time-out as 1000 ms. My guess is that the reply sits unprocessed behind the nested box while the time-out clock keeps running. When the box closes, the request has already been marked timed out, and the late frame gets logged as an unasked reply. That gives the user a time-out message and a log entry for a reply that actually came on time.

I want a test that reproduces this exact order of events rather than an approximation. I use `armOnGatewayRequest` to open a `MsgBox` via a zero-delay single shot the moment the gateway request is seen. The message responder is where the box "stays open". It first waits in 10 ms steps, up to 1000 ms, until the device has really sent the reply, then waits another 2500 ms so the box clearly outlives the time-out. To know the reply went out, I connect to `SimSerialDevice::replySent` and watch for `FN_READ_GATEWAY`. I give that connection a local `QObject` context so it drops at the end of the test, since the lambda captures a stack variable. Checking against the device's own signal is better than a fixed sleep, because the scenario really is "reply in while the box is open".

The assertions need to cover every place the bug could show. Exactly one box should appear. `txtGate` index 3 must show the freshly bumped `gatewayByte`, and incrementing it guards against a stale value passing. The engine must return to idle. `serialTexts` must contain `READ_OK` and must not contain `TIMEOUT`. If the read text is missing, the failure message should list all texts so the cause is visible. For the log, I read the file named by `ERROR_LOG_FILE` and count occurrences of the unasked-reply phrase before and after, so earlier tests' entries don't matter. A missing log counts as zero.

For preparation, I clear injected faults and wait for the window to be idle first, so nothing earlier is still in flight. The file needs `base/errorlog.h` for the log path and `<QFile>`.

The responder's bounded wait matters if the reply never arrives. Then the box still closes, and the test fails on the gateway text or the time-out check rather than hanging.